The wobble oscillators in the echo path cost too much per block. Their sines come from a rotation where each sample waits on the one before, so the loop cannot be vectorised, and their rate-dependent setup sits in the per-block controls. I want the wobble to be cheaper, with the same output to single precision and the same phase continuity across blocks whether wobble is on or off.

Right now `runEchoPath` takes the oscillators from `EchoControls`: `c.lfoRotation[i].run` fills a chunk and moves `lfoPhase[i]` forward through the reference it is given. Each sine comes from rotating the previous sine and cosine by one step. That makes a serial dependency chain, so all four runs are scalar. When wobble is off, a separate loop calls `WobbleSine::skip` once per oscillator. The increments and rotations are per-block controls, yet they depend only on the sample rate. I'm moving them into `rateConstants`, which `prepareToPlay` fills in. Each oscillator gets tables of cos(kθ) and sin(kθ), so sample k only needs the exact sine and cosine at the start of the run and one lookup in each table. Those samples do not depend on each other, so the loop can vectorise.

Because the tables have `WobbleSine::maxRun` entries, a chunk must never be longer than that. So I'm defining `chunkSize` as that constant rather than a separate 128 that could drift from it. `run` now takes the phase by value, and one shared `WobbleSine::advance` moves all four phases after the wobble branch, whatever the branch did. That keeps the phase update identical in both cases. A test should check three things: the sines match std::sin of the phase advanced sample by sample, after rounding to float; the phases at the end of a block do not depend on wobble depth; and a change of sample rate rebuilds the tables through `prepareToPlay`.